The editor can check and build a menu but cannot run it. The console tool is getting a Test Menu, and the editor needs the same command. Authors want to launch the built menu the way a disc would present it without leaving the editor, and the temporary drive it uses must not outlive the editor.

In the editor, runCommand sends each command ID to a handler, and closePath tears the session down: it destroys editor.listMenus, closes the help windows, releases the document buffers, ends the dialog and exits the process. Nothing there can start a test run or clean one up. The console tool does it in one blocking call. It starts a TestPlayer, waits on its process and removes the drive. It also installs a console ctrl handler so a break removes the drive first. The editor can't block its window that way, so I'm keeping the test logic in its own test_menu unit and calling testMenu() from a new CMD_TEST_MENU case, so this file only dispatches.

Because a test may still be running when the editor closes, closePath has to call endTestMenus() before it exits. Otherwise a mapped drive could stay behind. I'm putting that call next to closeHelpWindows, which is the same kind of cleanup. CMD_TEST_MENU still needs a resource ID and a menu entry, which I'll check in resource.h and the menu resource. A test should pin down that closing the editor mid-test removes the drive. It should also pin down that the editor command builds the menu first, as the console verb does.